The end-to-end export benchmark covers plates with 100 and 400 holes, 400 overlapping cylinders united, and every example. None of these cases has many bodies that all cross one another at once, which is where the exact booleans do their heaviest work and where most slivers and intersection edges arise. I want a generated case of that kind: 400 bars that all pass through one point. I also want each run to report how many triangles the exported STL holds, so that changes in output size show up next to time and memory.

The benchmark writes each generated script to a file and runs the whole sivek-cli export process on it, timing from start to exit. It reports the child's peak memory in MiB, its processor time, and the STL size in MiB. The generated cases are built by string functions such as Plate and OverlappingCylinders, and each one is registered under BM_Export/ with its name. The cylinders overlap their neighbours, but no case makes every body meet every other. Since union halves are now computed on separate threads, a case where the tree's work is dense and evenly heavy matters most.

I am adding a generator for 400 boxes. Each is made with Par(100,2,2) and centred by translating it by -50 in x and -1 in y and z, so all of them pass through the origin. Each gets Ry(37*i) and Rz(0.45*i), then Fusion. The 37-degree step about y spreads the tilts around the full circle. The small turn about z keeps any two bars from being coplanar or coincident when the y angles repeat modulo 360, so every bar actually crosses every other. I build each line with snprintf into a 128-byte buffer; %g prints the fractional angle compactly. This needs cstdio.

For the triangle count I use the binary STL layout: an 84-byte header, then 50 bytes per triangle. The count is (size - 84) / 50, computed from the file size I already read for stl_MiB, so I read that size once into a local. This assumes the output is binary STL, which I should confirm. Then I add the new case to kGenerated and update the header comment to name the bars and the triangles counter.